When one folder of a pack goes wrong during `build`, the outcome is not pinned down. A subfolder of the pack may be unlistable, or an output subfolder may fail to be created. Either way the build should name that folder and give the reason, on stderr and under "troubles" in the --json summary. It should still build the scenarios in the other folders and exit with the "nothing written" status. It must also leave nothing half-made in the broken output folder. Without this, one bad folder hides or spoils the whole pack.

The pack-build tests run only on real files. They check each scenario against a compile of the same pair on its own, and the builder appears to reach folders through std::filesystem rather than the FileSystem it is handed. So I cannot make one folder fail on demand. The builder is moving to list folders and make output folders through the FileSystem, and FakeFileSystem already has fail_folders for this. The build test is where the builder's end-to-end behaviour under such a failure should be fixed.

There are two distinct failures, and I expect them to look different. If "pack/b" cannot be listed, the train inside it is never found. The message is "cannot list the folder \"pack/b\": injected failure; nothing in it is built", and no row for "b/Monte_R 1-.txt" exists. If "out/b" cannot be made, the train is found but not compiled. Its row should have state "not compiled" and a problem equal to the trouble text, "cannot create the folder \"out/b\": injected failure". In both cases the JSON troubles should be exactly that one message. The exit status in the document and from the run should be kExitNothing. Stderr should carry the message prefixed with "scenario-compiler: ". The Valle pair in the pack's own folder must still be built, with its .sim, .dat and line .dat present in the fake. No path under "out/b/" may exist at all. I put both cases in one table-driven test over a small BuildTwoFolderPack helper. The helper writes two lines and two trains into the fake and runs RunBuildCommand with --json. It sets jobs to 1, because the fake serves one thread.

While the stamps of the build record also move onto the FileSystem, I want evidence of that too. Checking that fs.Paths("stat") contains "out/Valle_R 0.sim" ties the record's stamps to the injected file system, not the real disk. Without it, stamps could quietly keep coming from the real disk.

The compile-on-its-own setup is written out twice already: once in the two-hundred-pair test and once in the warnings test, differing only in --werror. A third use is not worth copying again. I pull it into CompileAlone(line, train, output, werror), returning a CommandRun like Build does. The long per-pair comparison loop moves into ExpectRowsAsAlone. It returns the sets the caller asserts on: the trains that wrote nothing, the codes seen and the warning counts. The grid is compared only when the alone compile wrote something, as before. The ad hoc basename lambda gives way to BaseName from base/strings.h. I also replace the bare `2` in the first build's status check with kExitNothing, so the assertion reads as the meaning it has.

I considered putting the folder-failure cases only in the listing tests. Those cover ListPackFiles itself: a missing folder, a file, an unlistable root, and an unlistable subfolder that still lists the rest. But they cannot show that the build carries the trouble into the summary, the rows, stderr and the exit status. Nor can they show that no file lands under the failed output folder, so the build-level test is needed as well.

The new test needs <algorithm> for std::find and base/fake_file_system.h, and ExpectRowsAsAlone needs base/strings.h. I update the file's opening comment to say that folder failures are injected through the fake.